The product tests repeat the same small loop in several places. Each time a Block needs parameter changes at the start of processing, the test walks a list of (id, value) pairs, casts each id to ParamID, and adds it to the block's input changes at sample offset 0. This appears in the shared processing helper, in both allocation tests, and in the state-restore test. The state-restore test even spells out a full initializer_list type just to iterate over it. I want one clear way for a test to say "start this block with these parameter values", so the tests read more easily and can't drift apart.

The test fixture's processing helper, the two allocation tests (ParameterAndReportHooksAllocateNothing and EngineBlocksWithParameterChangesAllocateNothing) and StateRestoresExactlyWhateverTheModeOfEitherSide all contain the same structured-binding loop over (int32, double) pairs. Each one casts the id to ParamID and calls inputChanges().addChange(id, 0, value). The state-restore test is the worst case. It wraps a braced list in std::initializer_list<std::pair<int32, double>> only so it can loop over it, and that buries the actual parameter values under boilerplate.

Block already wraps the input and output buses and has a reports() helper that reads back output changes. A method on Block that queues a batch of changes at offset 0 is the matching helper on the input side. I'll make it take std::initializer_list<std::pair<int32, double>>, so a caller can pass a braced list straight in. That is the main point for the state-restore test. A free function or a fixture helper would also work, but Block owns inputChanges(), and the fixture isn't always involved, since the allocation tests build Blocks directly. Putting it on Block keeps every call site to one line. The other callers already hold lists of that element type, because they iterate them with the same binding. Still, I need to check that `changes` in the helper and `list` in the allocation tests really are initializer_lists and not vectors. If either is a vector, the parameter type has to be widened or those call sites adjusted.

Behaviour must not change. Offset 0 and the static_cast to ParamID stay exactly as they are. Changes are still added in list order. The Bypass change that some tests add separately stays a direct addChange call. In the allocation test it still runs before the list, and in the state-restore test it still runs after the list, so the order of queued changes is the same as today. The allocation tests build their Blocks before the measured region, so routing through a helper adds no allocation to what they measure.

No new test is needed. This is a refactor of test code, and it is covered by the existing tests continuing to pass with the same results, including the exact state round-trip and the zero-allocation checks.